When completion is requested right after an "@" typed at line 12, column 12, the "@HL" item can leave the "@" in place, and accepting it yields "@@HL". Editors do not treat "@" as a word character. The item should replace the typed "@" and insert a single clean "@HL".

The completion items are probably built as plain labels or insert text and rely on the editor's own idea of the word being completed. Editors usually take the word as letters, digits and underscores, so a "@" typed just before the cursor falls outside it. Accepting "@HL" then inserts the whole label after that "@" and doubles it. I mean to give the item an explicit textEdit whose range begins at the "@" and ends at the cursor. Then the replacement is decided by the server, not by each editor's word rule. The other option is to insert only "HL" after the "@". That breaks filtering and looks wrong in the list, and it fails when no "@" has been typed yet.

The range start has to move back by one character only when the character before the cursor really is "@". When there is no "@", the range should probably cover just whatever identifier prefix is there. The test pins down the case at line 12, character 12: the first item's textEdit range must start at character 11 and end at character 12.